Two pointer problems on the map canvas make the editor feel wrong. A plain click on a light should only select it, but the small hand jitter of a real click nudges the light and leaves a "Move Light" step in the undo history. And a press on the map acts where the pointer was last moved over the map, not where the click happened. So picking a tile in the tileset and then clicking the map paints a stale cell, and the context menu adds objects at the wrong point. Clicks should select without moving, and each press should act where it happened.

Right now the map canvas starts a light drag on any movement after the press. The existing zoomed-in drag test shows this: a move of a few canvas pixels already shifts the light. The pointer handling also acts at the last move position and not at the press's own coordinates. The stroke test for the context menu even states that "the press's own position is not used". Under the fake toolkit in the stroke tests this rarely matters, because tests usually move before pressing. A real user, though, can pick a tile in the tileset and click the map without ever moving over it first.

For the drag, I want the desktop's drag distance to act as a dead zone, measured along x plus along y, as the fake-toolkit test describes. Until the pointer passes it, the press only selects the light. Once it passes, the light should follow the pointer from where it was pressed, not from where the threshold was crossed, so no distance is lost. A fixed pixel threshold is the obvious alternative, but asking the toolkit is better because it matches what the desktop considers a drag. That means the toolkit interface probably needs a `dragDistance()` query, with the fake toolkit answering 10. The zoomed-in drag test then has to move past the threshold before it checks sub-pixel rounding.

For press positions, the fix is to take coordinates from the press event itself for right-button menus and for the start of a left-button stroke. The last move then only feeds hover and drag updates. The stroke test for the context menu flips accordingly, and the right press that adds a light no longer needs fake coordinates.

Edge cases: a toolkit could report a drag distance of 0 or 1. In the GUI test I use `max(dragDistance()/2 - 1, 0)` for the jitter on both axes, so the sum of the two stays below the threshold, or at 0 when the threshold is 0. The far move is the drag distance plus 5 along x alone, so it clearly passes.

The GUI test should check three things. A jittered click leaves the light at (100, 100) and selected, and the undo text is still "Undo Add Light". A real drag moves the light by exactly the far distance. Then, after a tile is picked in the tileset, a press and release at (330, 200) with no move in between must paint the cell that `map::cellAt` gives for that point. Cell (1, 1) on layer 0 must stay empty. The assertion message ties that cell to the last move, which ended with the light under it. To push the light directly, the test needs `edit::addLight`, and for the cell lookup it needs the map view header.